The fire-key editor can only drive panels whose segment fields carry a number before the suffix, and whose shot count uses one fixed base name. A new single-segment panel names its fields without a number, and it uses a different count field, so the editor cannot find them. On that model the fire-macro keys in a profile also hold their own keep-left bit. Ticking or clearing the keep-left box updates only the model flag, so the stored keys stay stale until something rewrites them. The box should update those keys and write them to the device at once.

Today `FireKeyEdit::Field` always builds the base name, then the segment number plus one, then "_" and the suffix, and it passes the base through unchanged. That fits panels like "result_fire_X_Value1_Egret" but not a panel of one segment named "result_fire_X_Value_Crane". I'll give the spec a `numberedFields` switch and a `countField` base name, with defaults that keep existing panels as they are. When `base` is `kCount`, `Field` uses `countField`. Without numbering, segment 0 gets name + "_" + suffix and every other segment gets an empty string, because no control exists for it. I want every caller that loops over segments, such as the `NameIs` checks in `Notify` and the field lookups, to treat that empty name as matching nothing. That still needs a look.

For keep-left, the "selectchanged" branch only calls `SetKeepLeftFlag`. A profile's keys hold fire-macro codes where `code[0]` is `kFireMacroE`, the low nibble of `code[1]` is the gun and 0x10 marks keep-left. I'll add a spec field, `keepLeftRewritesProfile`, that defaults to -1, so only the model that needs it opts in. The editor can't know which profile holds these keys, so the spec names it. Then `RewriteKeepLeftKeys` walks that profile's key list. For each key of the shown gun it sets `code[1]` to the gun plus 0x10 or not, and writes it through a new pure virtual `WriteKey`. `ModelFireKeyEdit` implements `WriteKey` with `WriteMacroKey`. I bail out when the profile is out of range for `keyLists` or no gun is selected. A failed write goes unreported, the same as for slots.

Tests should cover the field names for both naming styles, including the empty name for segment 1. They should check that toggling the box rewrites and writes only the matching gun's fire-macro keys in the named profile. They should also check that a spec with -1 writes no key.